On this platform layer, CD song playback is dead: the CD drive always reports unavailable, so the program's CD song feature can never run. Sound playback is also weak. A missing or unplayable file just fails silently, and nothing can stop a sound that is still playing. The open-file dialog is handed filters in the program's "Description(*.ext)|*.ext|..." form, which Qt's dialog does not read. We want a real, swappable CD device that does nothing until one is supplied. We want sounds that fall back to the beep and can be stopped, and file filters that show up properly.

Right now the platform hardwires the CD: `cdAvailable` returns false, and `cdPlay`, `cdStop` and `cdClose` do nothing. The program's CD song logic therefore has nothing to talk to, and tests can't script a drive either. `playSound` builds a `QSoundEffect`, returns false if the file doesn't exist, and offers no way to stop playback. `openFileDialog` passes the caller's filter string straight to `QFileDialog::getOpenFileName`. The `Platform` contract describes that string as pipe-separated description/pattern pairs, which Qt's dialog doesn't parse.

For the CD, I'd rather not keep growing one method per command on `Platform`. I'll expose a single `CdDevice&` through `cdDevice()` and let the platform own a replaceable device through `setCdDevice`. Until a real device is set, it holds a `NoCdDevice`, so commands have no effect and callers never see a null. Passing a null pointer to `setCdDevice` also falls back to `NoCdDevice`. The device lives for the whole run, which matches how the display form readies it at load and stops and closes it at exit. The form's exit steps will need to move from the old `cdStop`/`cdClose` calls to guarded per-subsystem steps, followed by `stopSound()`.

For sound, the new contract is fire-and-forget. Playing a new sound stops any earlier one, and a missing file, an unplayable file or no audio output gives the beep. I'll create a `SongPlayer` lazily on first use with `QApplication::beep` as its fallback, so `playSound` no longer returns a status. `stopSound` is a no-op when nothing was ever played. The details of the fallback live in `SongPlayer`, so that class still needs a look to confirm it meets the contract.

For the dialog, I'll convert the filter in a small helper. It takes the parts in pairs and trims any parenthetical off the description when the "(" isn't at the very start. It splits the patterns on ";", maps "*.*" to "*", and joins the entries with ";;". A trailing unpaired part is ignored. If no pair forms at all, the original string is passed through unchanged. The contract now separates a cancel (null text) from a dialog closing without a file (empty text). Qt's dialog only closes with a file or a cancel, so I'll turn any empty result into a null `QString`.

Tests should pin down a few things. The scripted CD device should receive the exact command sequence: the ready commands at load, then play, and finally "stop cd wait" and "close all" at exit. Commands against the default device should be harmless. The filter conversion should turn "Wave Files(*.wav)|*.wav|All Files(*.*)|*.*" into "Wave Files (*.wav);;All Files (*)". A cancelled dialog should yield a null string, not merely an empty one.